The data grid's row-number column can't be resized by the user. Its width is always measured from its texts and overwritten whenever the grid recomputes its sizes. A resize that the table view makes should stick until it is cleared, and clearing it should go back to the measured width.

Today changed() sets rnWidth_ to measureRowNumberColumn() every time, so any width the caller wants is lost on the next style or font change. I'll keep a separate caller-set width, rnWidthSet_, default -1, next to rnWidth_. I won't overwrite rnWidth_ directly, because that cached value is recomputed on every change. changed() then picks the set width when one is set and row numbers are shown, and measures otherwise. That keeps a hidden row-number column at 0 even when a width was set earlier. The setter treats negative or non-finite input as "measure again", so -1 is the reset. It calls changed() so that the cached sizes and the dirty flag update together.

The renderer needs its own setRowNumberColumnWidth that stores the value and passes it on when it rebuilds the grid. That forwarding probably still needs a look. Tests should pin that a set width survives changed(), that -1 and NaN restore the measured width, and that hiding row numbers gives 0.